The V2 text-line collector carries its own copies of logic that other text-command collectors need in the same form: opening with lock and identity check, unlocking on close, remembering the channels of the last SetCollect, reading a requested scan with retries, and reading and writing device settings (with or without the filter, with its own done and failed messages). Each new family would have to copy this again, and the copies would drift. Move this behaviour into the shared text-line base so every family gets it, while the V2 collector behaves for the caller exactly as it does now.

Today CollectionFenwy_All_V2::Open opens the link, sets the key lock, reads the identity and checks that it starts with model.tag. Each failure gives its own result text: "Open Error", "Set Lock Error" or "ID Error". It also emits Close_signals, so a link that comes up late is torn down. Close clears the lock and then calls closeLink. SetCollect refuses an empty channel list, stores the list in m_ActiveChannels and sets the rate only when model.rateCommand asks for it. ReadOneScan tries ReadData up to three times before it parses. GetParameters and SetParameters wrap readSettings and writeSettings with model.withFilter. SetParameters hands back the refusal text when a value is refused, and otherwise the translated settingsDone or settingsFailed.

None of this depends on V2 beyond the lock command and a few row fields: the tag, the rate flag, the filter flag and two message strings. That is why it belongs in TextLineCollection. I'll give the base openIdentified. It takes the line that makes the device ready and the error text to report when that line fails, so a family that needs a different ready step than the key lock can still share it. V2 passes setterLine("SYST:KLOC", {"1"}) and "Set Lock Error". I need to confirm that this is the same line setKeyLock(true) sends today, so the wire traffic does not change. The early Close_signals on every failed step moves with it, comment included. Close becomes closeUnlocked, which still ignores the failed unlock on a closed link.

For the settings, I could keep virtual hooks in each subclass. But the varying parts are plain data, so I'll add a TextLineSettings struct (withFilter, done, failed) that goes to the base constructor. V2 builds it from its row in v2Settings. GetParameters and SetParameters then live in the base, and their declarations leave the V2 header. The message strings are const char* so they can still be translated. The header comment says translation happens in the concrete class's context, falling back to the nearest base that has them. I need to keep that working, or V2's strings lose their existing translations.

m_ActiveChannels and activeChannels() also move to the base, because collect and readRequestedScan need them there. I have to check every subclass and caller that touched m_ActiveChannels through the V2 class. getOneData, the one-request-one-read helper, goes away. I still need to search for callers; any left have to switch to readRequestedScan or to RequestData plus ReadScan. The coefficient helpers the base gains (getCoefficients, getScaleOn, CoefficientColumns) are part of the same sharing. For now V2 keeps its local columnNumbers.

Edge cases to keep: an empty channel list still makes SetCollect fail, and it must not overwrite the stored channels. When rateCommand is false, no rate is sent. In ReadOneScan, the retry count and the rule of giving up before parsing must stay the same inside readRequestedScan. A reply that starts with the tag but has trailing text is still accepted. A refused settings value still returns false and carries the refusal text, not the translated failure message. GetParameters without the filter leaves the filter untouched.

Tests should drive V2 against a scripted line device. They should check the result text and the Close_signals emission for each of the three Open failures, and that a good Open returns the full identity. They should check the lock and unlock lines and the order of writes on open and close. SetCollect should be tested with empty lists, with rateCommand on and off, and for what activeChannels() returns. ReadOneScan should succeed on a third-attempt reply and fail when all three attempts fail. SetParameters should be checked for the refused, done and failed messages, and GetParameters with withFilter set both ways.